The start-up test for the save-wait window only checks the first line of the window. It never checks what the window says about who holds the lock. In that test the holder is another process that takes a plain record lock on the lock file and writes no identity, so the window should say plainly that an unnamed program holds it, whether another program or another copy, on this computer or another. The test should pin that sentence. It should also stop hand-rolling the lock-holding child, and its failures should print readable text rather than opaque QString values.

In AtStartUpTheWaitIsSeenAboveEveryWindow, the other holder of the lock is built inline. The test opens a pipe, forks with startChild, and in the child opens tirages.dbl.lock with O_RDWR | O_CREAT. It takes an F_WRLCK record lock with fcntl, writes one byte to the pipe and pauses forever. The parent blocks on reading that byte and then closes both ends. This is plumbing that has nothing to do with what the test is about. It also makes the file pull in fcntl.h. When the wait window appears, the test records only lblWait's text, and it checks only "Un autre programme ou une autre copie du programme enregistre le fichier". So the one situation where the holder is anonymous (a bare record lock, no identity written anywhere) goes without a check on what the window says about the holder.

I want lblWait3 captured too, and compared exactly against "Il est tenu par un programme qui ne se nomme pas : un autre programme, ou une autre copie du programme, sur cet ordinateur ou sur un autre." That sentence is the honest answer when nothing names the holder. It must not be confused with the named form that NamesAreShownAsTheyAre already pins: "Il est tenu par le processus 4242 de l'ordinateur « host », depuis le …". Having both tests side by side covers both branches of the holder description.

The inline child moves into a shared test helper that holds a record lock on a given path and returns the child's pid once the lock is really taken. The test then just asserts the pid is positive. The ready handshake is the part I must keep: the helper must not return before the lock is held, or the start-up could win the race and never show the window. Failure inside the child should still be visible, and a non-positive pid is how I expect the helper to report it. The helper's exact contract still needs a look when I write it. The test's existing cleanup of the child stays as it is.

shownText, which turns a label's markup into plain text with line breaks as "\n", is probably wanted by other window tests as well. So it leaves this file for the shared helpers, and the QTextDocument include goes with it. The calls here stay as they are.

For readability I switch the captured values and expectations to std::string. That covers waitsFor, heldBy, and the labels and tips maps in NamesAreShownAsTheyAre. gtest probably has no pretty printer for QString, so a mismatch shows bytes rather than the French sentence. With std::string, EXPECT_EQ prints both sides directly, and the streamed context needs no toStdString. path, lockFile and host are already std::string, so the QString copies built from them disappear. startsWith becomes starts_with, which needs C++20; I should confirm the project builds with it. contains becomes find compared against npos with EXPECT_NE. The label text goes through toStdString as UTF-8, and the literals in the source are UTF-8 too, so accented characters and « » still compare equal.

What the tests should pin: the wait is shown above every other window, and lblWait has its line. lblWait3 must name an unnamed holder in exactly the sentence above. Cancelling leaves no tirages.dbl behind. For a named holder, the path and lock labels and their tooltips show the names as they are. The message box after cancelling starts with the expected explanation and tells the user to retry later, not in a moment.